When a model file is refused, the message often does not say enough to find the fault. Text that is not valid JSON gets only "Model format not recognised", with no parser reason and no place in the file. A bad weight array does not say which layer it belongs to, and an irregular array does not say which array it is. A mismatch between the two halves of a bidirectional layer does not name the layer. A weight that is finite in the file but too large for single precision is accepted and later turns every network output into NaN. Each refusal should name its cause and location, and such weights should be rejected at load time.

Today `UnknownModelFormat` has one fixed text, so every format failure reads the same, whether the file is valid JSON of an unknown shape or not JSON at all. `AppendArray` throws a plain `std::runtime_error` when arrays at one depth differ in length. It converts each leaf with a bare `static_cast` to the output's value type. Its callers, `ExtractArray` and the two format readers, add whatever context they have. The Mivora `Extract` helper and the Tolvira `LoadInto` call `ExtractArray<double>` without saying which layer they are reading, so a message about a bad leaf or a bad shape cannot be traced back to a layer.

For the JSON case, I let `UnknownModelFormat` take an optional reason and keep it in a `detail` member. The message becomes "Model format not recognised: " plus the reason. The default argument keeps the bare form for files that parse but match neither format, such as "[1]" or "3". Whatever code detects the format still has to build the reason from rapidjson's parse error and offset, as "not valid JSON: <message> (line L, column C, offset O)". That means counting lines and columns up to the offset, and that piece lives outside this header. The expected texts fix the details: an empty text gives line 1, column 1, offset 0, and the third line of a multi-line text must be counted correctly. NaN, -Infinity and 1e400 never reach my code, because the parser itself rejects them as an invalid value or as a number too big for a double.

For layer context, I could thread a layer name through `ExtractArray` and `AppendArray`. But `AppendArray` is also used for the meta "window" offsets, where there is no layer. So I wrap instead. `ExtractLayerArray` calls `ExtractArray` and prefixes the layer text, for example "Layer 0 (LSTM)", to any `runtime_error` it catches. The irregular-shape error needs more than that, because its text names no member. I give it its own type, `detail::IrregularArray`, and the wrapper catches it first and adds "Array 'key'". It still derives from `std::runtime_error`, so any existing catch keeps working. `ReadMeta` gains a matching catch that names member 'window'. The Mivora `Extract` gets `where` and an optional half name, and the Tolvira loader builds "Layer 'name' (type)". `CompareInts` also has to prefix "Layer where:", because the parallel-layer mismatch messages have no location otherwise.

For non-finite weights, the check goes on the converted value, not on the leaf. A double such as 1e39 is finite but becomes infinity as a float, and a float output is exactly what this check exists to catch. The check sits behind `if constexpr (std::is_floating_point_v<Value>)`, so integer outputs like the window offsets skip it. The message prints the original double with `%g` through `snprintf` into a 32-byte buffer, which is plenty for `%g`. It gives the flat index, taken from `out.size()` before the push, so it counts across any earlier arrays appended to the same output. It is thrown as `BadLeaf` so that existing callers phrase it as "holds the value …". I should check that `ExtractArray` really catches `BadLeaf` and names the member.

I also add `ModelContentError` for refusals of a known format, so that callers holding the file name can add it. Which throw sites should use it still needs a look.

Tests should pin the exact texts. That covers each not-JSON case with its line, column and offset, including the multi-line one. It covers the three parallel-layer mismatches now prefixed with "Layer 0 (parallel)", including insize, and an irregular weight array that names both its layer and its key. A weight that overflows single precision should also be refused with its value and flat index.